Copying a large picture and pasting it into another program can freeze our window. If the other program asks for the PNG before the background encoder has finished, the clipboard object waits for the encoder on the UI thread. Every key press and repaint stalls for as long as the encoding takes, which on a busy machine is noticeable. Requests that arrive early should be answered immediately with a valid PNG of the same picture. A larger file is acceptable. Once the encoder is done, later requests should get its smaller PNG without encoding again.

Today `CImageDataObject::Bytes` handles an early PNG request by locking `m_ahead->lock` and waiting on `finished` until the worker sets `done`. That wait runs inside the toolkit's clipboard callback, so it holds the event loop. Letting the loop pump events while we wait is not an option: the clipboard could change under the answer we are building. The answer has to be produced on the spot, and its cost has to be close to copying memory.

The toolkit asks for `GetDataSize` and then for `GetDataHere` into a buffer of that size. Whatever I hand back must therefore have a size known before any bytes are made, and must fill exactly that buffer. `EncodePngFast` fails on both counts. It still compresses, and its output size is only known afterwards, so I would need a temporary vector and an extra copy.

A PNG made of deflate stored blocks meets both needs. The rows go in unfiltered with filter byte 0, so each line is `rowBytes + 1` bytes. Stored blocks hold at most 65535 bytes. With a fixed number of blocks per IDAT, the total size follows directly from the layout:
- the signature;
- the IHDR chunk;
- the optional PLTE and tRNS chunks;
- 12 bytes of framing per IDAT;
- the 2-byte zlib header, 5 bytes per block, the data and the 4-byte Adler-32;
- IEND.

I reuse `ChooseWriteLayout` and `FillPngRow`, so every layout the other writers support comes out the same. The planning step refuses what they cannot write: an empty image, or a non-24-bit image whose palette has fewer than `1 << bpp` entries. The size function returns 0 in that case.

The writer builds one row at a time into a small buffer and copies it across block boundaries. Row ends and block ends do not line up, so it has to track an offset within the current row. The zlib header (0x78 0x01) goes only into the first block, and the final-block flag and Adler-32 only into the last. Each IDAT's length must count those extras when they fall in that chunk. The last IDAT may hold fewer than 16 blocks, and the last block fewer than 65535 bytes. Zero data still needs one block, hence the minimum of one. CRCs cover the chunk type plus the data. At the end I check that the write pointer landed exactly at `out + size`. A buffer of any other size is refused up front rather than overrun.

On the clipboard side, `GetDataSize` decides which answer to give. If the worker's bytes are not ready, it records that it gave the stored answer, counts it in `m_storedAnswers`, and returns the stored size. `GetDataHere` then writes the stored PNG straight into the toolkit's buffer. A `TakeAhead` helper moves the worker's PNG in, without waiting, once `done` is set. That makes a later request use the worker's bytes without encoding again. I also add a test gate that can hold the worker thread back, so the clipboard test can make the early path happen on demand.

For tests, I wrap the stored writer as a codec job and run it through the every-layout test. pngcheck must accept the file, it must be non-interlaced, and the pixels must read back exactly. It writes no comment, so the expected comment is empty. A separate test uses a 1001×700 picture, which gives many blocks and several IDATs with rows crossing block ends. It checks the following:
- pngcheck's verbose output reports the zlib header correctly;
- the image reads back identically;
- a buffer one byte larger is refused;
- an empty image reports size 0.

The clipboard test holds the gate closed and checks that the early answer is the stored PNG. After opening the gate, it checks that the next answer is the worker's and that no second encode happened.